On Linux, the changes that need network rights fail for a normal user unless the program file itself has been given capabilities. These changes are adding and deleting a static ARP entry, adding and removing a host route, and sending an ARP request. Granting those rights to the whole GUI program is heavy-handed, and administrators would rather grant them to one small helper program (vyn-netpriv) that sits beside it.

A normal user should be able to make these changes through that helper when the helper holds the rights. When it does not, the user should get a clear refusal.

A helper that hangs or answers oddly must fail with a code of its own and must not leave the network changed.

Today the Linux IP Helper does everything in-process. It talks route netlink directly for the neighbour and route tables, and it sends ARP requests on a packet socket. It also appears to check for capabilities with a raw capability syscall. So the only way a normal user gets the privileged changes is for the program's own file to hold CAP_NET_ADMIN and CAP_NET_RAW. I want the privileged calls to leave the process and go to a separate helper that the administrator setcaps instead. The program's own rights should still count when it has them: root, or a program file that keeps its capabilities, makes the changes itself even if the helper beside it has none.

The ordering matters. The first check is whether this process can make the changes itself. If it can, it does. If it cannot, it spawns the helper, and the helper's answer decides the result. If there is no helper, or the user may not run it, or it lacks rights, the result is the same refusal a user without rights gets today. The table and route changes return 5, the ARP request returns 1314, and nothing else changes. HasNetworkRights must report "no" in every one of these cases. It reports "yes" only when the changes can actually be made, either directly or through a working helper.

The helper protocol has failure modes I have to pin down. A helper that sleeps must be killed at a deadline and reported as ERROR_ERRNO_FLAG | ETIMEDOUT. Any answer that is not exactly what I expect is reported as ERROR_ERRNO_FLAG | EPROTO. That covers extra lines, "okay", "ok" with a failing exit, a malformed "error 1x", an unknown word with an unexpected exit code, and a helper killed by a signal. A well-formed "error N" with exit 1 passes N through as an errno-flagged system error, so "error 17" becomes EEXIST. The success case of SendARP must carry the MAC back in the answer.

The test belongs next to the existing IpHelper tests. It needs root and a NetBench in which the PC reaches 10.77.0.0/24 only through a gateway, with the device answering ARP at 10.77.0.2. Each scenario runs on a thread in the PC namespace and optionally drops to a normal user first. It then opens an IpHelper and walks through five steps: create, delete, host route, unroute, and ARP. After each of the first four steps it reads back what the step left behind: whether the static entry exists, and whether 10.77.0.2 is on-link or via the gateway. All of this folds into one string per scenario, so a table of expected strings covers the whole behaviour. The full-rights string ends with the device MAC 02:76:79:6e:00:02. After every run the test checks that no host route to 10.77.0.2 survives, and it flushes the permanent neighbour entry so a refused delete cannot leak into the next row.

The test cases need support code. They need copies of the built helper with and without file capabilities, a copy made mode 0750 so the normal user cannot run it, a way to write a scripted fake helper, and a setter for the helper path that TearDown resets. The helper program also needs its own tests for argument parsing. The setup wizard should name the helper and the setcap command when it lacks rights, and only then.

I will keep the hanging and nonsense rows to the create call alone, since one call already shows how the result code is decided. The deadline row is a helper running "exec sleep 30", so the kill has to happen well before that finishes or the test becomes slow.